The crash-catcher tests check that pelicap still starts when the catcher is broken or missing. Nothing checks the other library the window can run without: the web view. When the web view library is absent and the service switches advertising on, the window should still start and quit normally. It should report that it is running without the web view and leave the advertising strip blank, without ever requesting the advertising page. This needs an end-to-end test that pins the behaviour down, so that a missing web view library can never crash the window or send it off fetching a page it cannot show.

Today BrokenCatcherTest builds its own program folder inline. It makes "program" in the temporary home with mkdir, hard-links pelicap into it (falling back to a copy if the link fails), and copies libadv.so beside it, because the window cannot start without that. The hard link matters because the window looks for its libraries in its own folder. A hard link keeps that folder as "program", where a symlink would probably resolve back to the build folder. The folder deliberately holds no catcher and no web view library. That is exactly the setup the new scenario needs, minus the broken catcher that gets copied in.

I'll pull the folder setup into a fixture helper, ProgramFolder. It makes the directory, links or copies pelicap, copies libadv.so, and returns the program's path, or an empty string on failure. Each test then asserts the path is non-empty. I use EXPECT_FALSE inside the helper rather than ASSERT, because an ASSERT can't return a value from a non-void function, and the empty string lets the caller stop. I'm switching from mkdir to std::filesystem::create_directory with an error code so every failure flows through the same ec. One subtlety: if the hard link fails, ec is cleared before trying copy_file. The old inline code passed the same ec without clearing it. In BrokenCatcherTest the catcher copy then targets home.File("program/libcatchhelper.so") directly, since the local folder variable is gone.

The new test, WithoutTheWebViewLibraryTheWindowRunsWithABlankStrip, needs a service that turns advertising on. LocalServer currently has only a single SetReply, so I'm adding SetReplyFor(path, body). It writes a file named "route-" plus the path's bytes in hex, which is presumably what the server script looks up. The DoLoadInfo reply is errno "1000" with a res carrying OlVersion and LoadUrl "ad:1", which should make the window decide to load the advertising page. I also give /api/Index/advertising an HTML body, so that if the window did ask for the page, it would get one and the request would show up in the log. service.ini in the home points base at the server's "api/" URL.

The window starts from the program folder with Env(""), and I stop it with SIGTERM through StopWindow, which already checks for a normal exit with 0. I only read its stderr after it has stopped, so the output is complete. There I expect the message "running without the web view"; I still need to check that the window's wording matches that phrase exactly.

The request check strips the query string from each recorded path and expects exactly one entry, "/api/Index/UserLogin/DoLoadInfo". That pins two things down: the service was checked, and the page was never requested. The comment notes that the second copy only hands over. StartWindow probably launches a second instance, which passes control to the first without contacting the service, so exactly one DoLoadInfo is right. If that turns out to be wrong, the count will show it.

Elsewhere, the header comment at the top of this test file should mention the web view library alongside the catcher. The LocalServer header needs the SetReplyFor declaration. The server script must serve route files and fall back to the general reply otherwise; I still need to confirm it already does.